Every call to Spojenie::Cislo prepares its SQL from scratch, binds it, runs it and throws the statement away. The page's totals ask the same few single-number queries on every request, so the same texts are parsed again and again. Read-only queries asked through Cislo should reuse their preparation across calls on the same connection. Statements that write must still be prepared each time so the store's write guard sees them. Memory use must stay bounded even if callers build SQL text with values inlined.

Today Cislo calls Priprav(sql), binds the values, steps once and returns the first column or 0, and the Prikaz is finalized when it leaves scope. I want to keep prepared statements by their text, but only those that sqlite3_stmt_readonly reports as read-only. Any statement that writes stays one-shot, held in an optional, so the write guard keeps seeing every write as it is prepared. The store is a std::map with a transparent std::less<>, so the string_view can be looked up without building a string.

The map sits behind a shared_ptr so copies of Spojenie share one cache and the statements are finalized with the last copy. I add ZabudniPrikazy so the owner can drop them before closing the connection. Otherwise sqlite3_close would probably meet unfinalized statements. The callers that close connections still need a look. To keep text built with values in it from growing the map forever, I clear the whole map once it holds kNajviac (64) entries. That is cruder than LRU but simple, and 64 covers the real queries.

A kept statement must be reset on every exit path, including errors from binding or stepping. Otherwise one left mid-row holds the file's read lock, so a small guard whose destructor calls Reset covers all returns. Tests should show that the same read-only text returns correct values on repeated calls with different bindings, that an error leaves no lock behind (a later write succeeds), that a writing statement is not kept, and that more than 64 distinct texts still work.